Constructing a TokenReader zero-fills its whole read buffer, although every byte it later reads is first written by the file read. Readers are created over and over, for example once per fuzzer input, so this filling is wasted work on every construction. The reader should allocate its buffer without initialising it. Tokenising must stay exactly as it is, including buffer sizes of zero and one and tokens that span refills.

Today buffer_ is probably a std::vector<char> sized from bufferSize, with 0 bumped to 1. That constructor value-initialises every element, so a large buffer costs a full memset before anything is read. Refill then overwrites the start of the buffer with fread and sets end_, and Next only reads below end_. The zeroed bytes are never used. I want the buffer to stay uninitialised. I will hold it in a std::unique_ptr<char[]> created with plain new char[], which does not zero it, and keep the length in a separate size_. A vector cannot give uninitialised storage without a custom allocator, and the owning pointer plus a count is simpler. I allocate in the constructor body rather than in the member initialiser list, so the code does not depend on whether size_ is declared before buffer_.

The header must change the type of buffer_ and add size_. Indexing with buffer_[pos_] still works on unique_ptr<char[]>. The calls to data() and size() become get() and size_. A test should check that tokens match a plain whitespace split for several buffer sizes. It should cover a requested size of 0, a size of 1, and tokens longer than the buffer that have to be joined in spill_.